Copying a sparse file fills its holes. The copied file takes up full disk space even though the source held large unallocated regions. The copy should keep holes as holes and copy only the real data. Progress reporting should still advance across the skipped regions so the totals add up.

Right now copyFileData copies the rest of `in` into `out` without holding the file in memory. It first tries a clone where the file system shares blocks, then falls back to an in-kernel copy, then to a small buffered loop. The clone path already keeps sparseness. The fallbacks read every byte, so holes come back as zeros and get written as real blocks. To keep holes, I plan to walk only the data regions and copy each one at its own offset, either in the kernel or through the small buffer. The gaps between regions are skipped, and the file is then extended to the source length so that a trailing hole survives.

Skipping gaps only leaves holes if `out` starts empty, and offsets only line up if the whole of `in` is copied, not just "the rest" from the current position. So the contract becomes: the whole of `in`, into an empty `out`. Any callers that pass a positioned or non-empty file probably need a look. `copied` should also hear about holes as they are passed over, so that progress still reaches the full size. Tests should cover a file with a leading hole, a middle hole and a trailing hole. Each should check that the contents match, that the allocated size stays small where the file system supports sparseness, and that the total reported through `copied` equals the file length.